On 32-bit ARM hosts, the dispatch at the end of each chained opcode handler is slower than it needs to be. GCC carries the next handler's address through the link register, so leaf handlers end up saving and restoring lr around every jump. Dispatch should avoid that overhead on ARM and behave the same as before on every other host.

Right now `chained` runs the handler and returns early if cycles are negative or pc has reached `chain_limit`. Otherwise it reads the next code word, advances pc by 2, stores the opcode, and tail-calls `opcode_table[next]`. On ARM, GCC loads that table entry into lr for the indirect jump. Any leaf handler that gets this inlined then has to save and restore lr, which puts extra memory traffic on the hottest path.

I will add an `__arm__`-only branch that pins the handler pointer to r3 with a register variable. I add an empty asm with a "+r" constraint so the compiler cannot move the value back out of r3. I also read `c->pc` into a local once and write back `pc + 2`. The non-ARM path stays as it is. The new branch must keep the same visible effects: opcode, pc advance and arguments all match. Tests should check that chained execution leaves the same pc, opcode and cycles on both paths, and the generated ARM code should be inspected to confirm lr is no longer pushed in leaf handlers.